The main form exposes the tool bar and the context menu twice. It has its own forwarding accessors, ToolBar(), MainMenu() and ToolBarAreaHeight(), and it also exposes the command bar object that owns them through Commands(). Tests and the form's own code use both paths without any pattern. The form's public surface should offer one way to reach the tool bar, the menu and the bar height. That way is through the command bar. The redundant forwarders should go away, and every caller, including the keyboard, clipboard and view-mode tests, should use that one path.

TFrmMain currently has three thin forwarders: ToolBar() returns commands_->ToolBar(), MainMenu() returns commands_->Menu(), and ToolBarAreaHeight() returns commands_->Height(). Beside them sits Commands(), which hands out the CommandBar itself. Each forwarder does nothing beyond delegating. Having them means the form's interface grows every time CommandBar gains something callers want, and readers can't tell which spelling is canonical. In this test file, WrapButtonDown, MenuChecked, the Ctrl+A test, the copy-enabled lambda and the wrap-mode test all go through Frm().ToolBar() and Frm().MainMenu().

I want to remove the forwarders and keep Commands() as the single entry point. The other direction would be to keep the forwarders and hide Commands(). That is worse, because Commands() is already used for work on the bar itself, and hiding it would mean adding forwarders for everything. A short comment on Commands() can say it covers the tool bar and the context menu, so the removed names don't leave a hole in the documentation.

Inside the form, ViewContextMenu calls MainMenu() for TrackPopupMenu. Since the accessor is going away, it should use commands_->Menu() directly. Behaviour there is identical, because MainMenu() simply returned commands_->Menu(). Any other internal use of ToolBar(), MainMenu() or ToolBarAreaHeight() in the form's sources still needs a look so the build doesn't break. The compiler will point them out.

The test sweep is mechanical. Frm().ToolBar() becomes Frm().Commands().ToolBar() and Frm().MainMenu() becomes Frm().Commands().Menu(). In the layout test, ToolBarAreaHeight() becomes Commands().Height(). The same edits apply across the settings, opening, export, command-table and main-window test files as well as this one. Commands() is non-const while the old accessors were const. Frm() in the fixtures probably returns a non-const reference, so that should compile, but any const caller would surface as an error.

No behaviour changes, so no new test is needed. The existing tests must keep passing with identical expectations. They check the wrap button's checked state through TB_ISBUTTONCHECKED, menu check and grey states through GetMenuState, the toolbar height of 43 and its growth when narrowed, and the context menu's five items. Passing those proves the new path reaches the same window and menu handles as before.